Across the sources, long declarations and calls are wrapped at a narrow width, and include lists are not in order. This formatting disagrees with the project's current formatter settings, which allow a wider line. The code should be reformatted to match, with no change in behavior, so that later changes produce clean, reviewable diffs.

In this file, several short constructs are split across lines even though they would fit on one line at the wider limit. The Unreserved predicate breaks its character-class test in one place, and the wider width moves the break elsewhere. The SubmissionPage signature wraps its parameters. RobotsSitemapLine spreads a one-statement body over three lines. The cause is that the code was wrapped for a narrower column than the formatter now uses. Other files have the same drift, including headers, tests and ProjectReader's unsorted includes. So I am running the formatter across the tree instead of editing this file alone.

Nothing here should change what the code does. Unreserved must keep exactly the same characters: letters, digits, '-', '.', '_' and '~'. SubmissionPage still returns the page alone when siteRoot is empty. RobotsSitemapLine still prefixes "Sitemap: ". The header declaration of SubmissionPage has to be reformatted the same way so that it matches. The existing SubmissionLinks tests, including the RobotsSitemapLine expectation, should pass with only their line layout changed. That is the check that this is purely a formatting change.